When import finds many damaged pieces or stretches of text that aren't ours, its report to standard error goes out in many small writes, piece by piece. That is slow for long reports and lets other output land mid-line. The whole report should arrive in one write, with the same text and exit status.

Today runImport flushes standard output and then streams each finding, each "not ours: bytes start-end" line and the closing "No Quillbrook code found" straight to err. Standard error writes each piece as it comes, probably because std::cerr is unit-buffered. So one line costs several writes, each number, the dash and the newline each going out separately. I could turn off unitbuf on err, but err belongs to the caller and changing its flags would leak out of this function. Gathering everything into one std::string and writing it once is simpler and keeps the stream alone.

The order stays the same: damaged findings, then not-ours spans, then the no-code message. The exit status is still 1 when reading.pieces is empty and 0 otherwise. With nothing to report, the empty string writes nothing. runCli now accepts a stdinPath, so a test can feed a page through standard input. It should pin down that standard error holds every line in order and that the exit status is right.